The same hexadecimal digit handling is written out separately in more than one place. The UUID code has its own digit table and its own digit-to-value parser, and the trash path escaping has another digit table. One shared way to format and read hex digits is wanted, so the copies cannot drift apart and future code has one place to get this right.

Right now the UUID file holds a private `hexDigits` table ("0123456789ABCDEF") and a `hexValue` function. `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::parse` rejects a pair when either value is negative. `Uuid::string` indexes the table with `byte >> 4` and `byte & 0x0F`. The path escaping in `escapedPath` repeats the same table under the name `digits`. I am moving both pieces into shared helpers in `Text`: `Text::hexDigit` and `Text::hexDigitValue`. A single table in an anonymous namespace would not work, because the code lives in separate translation units, and copying it a third time is the thing I want to stop.

I am letting `hexDigit` mask its argument to the low nibble itself, so callers pass the whole byte for the low digit and `byte >> 4` for the high one. That puts the masking in one place. The helper has to keep uppercase output, or the text that UUIDs and escaped paths produce would change. `hexDigitValue` has to keep returning a negative value for non-hex characters, because `parse` relies on `< 0` to reject input. Both files need the `Text.h` include. Tests should check that a UUID round-trips with uppercase digits, that lowercase input still parses, and that a character such as 'g' is rejected. They should also check that an escaped path byte such as 0xFF becomes "%FF".